The code no longer matches what the formatter produces. One test source has its includes out of sorted order, and one of its string arrays is aligned differently from what the formatter gives. Other sources show the same drift. A formatting check on the tree should pass with no changes. Behaviour must stay exactly as it is.

In this test file, "kelvo_build_settings.h" comes before "expected_seals.h". The formatter sorts includes, so it would swap those two. The kValues table in KeepSheetOnServer is also column-aligned by hand, with the padding in the wrong places. The formatter lines the entries up against the second row, so the spaces after "C", "D", "AC" and "AD" have to move. The strings, and the order of the entries, stay the same, so the combinations the test writes to the server do not change.

I am not doing this one by hand. I will run the formatter across the sources, which also rewraps long calls and arrays elsewhere (the kSteps table, query calls, an insert parameter list). That is a pure reflow of whitespace with no change to tokens. It should not be mixed in with the new upgrade test. The test to care about is that the build and the existing suites still pass unchanged, and that the format check now reports nothing.